The playlist has no way to ask which song should play after the currently marked one without side effects on repeat or play state. Something like gapless playback or preloading needs this lookahead. When the marked song is the only thing left to play, the query should report that there is nothing to return.

Right now `step` handles two directions. If nothing is marked it targets index 0. Otherwise, when `RepeatValue` is 2 or `Player.is_playing()` returns 0, it targets the marked song itself, and only after that does it move backward or forward. That fits "next" and "previous" pressed by the user: when stopped or in single-song repeat, replaying the marked song is correct. For a lookahead question it gives the wrong answer, because it would hand back the current song. I am adding a third direction, `Following`, plus a public wrapper next to the existing two, so the wrap, shuffle and copy-to-buffer logic stays in one place instead of being duplicated.

For `Following`, the branch that re-targets the marked song should not trigger on player state. When repeat mode is 2, or `count` is 1, the only candidate is the marked song, so I return -1. Any callers should treat -1 as "nothing to prefetch", probably in the player code, which still needs a look. Tests should cover a single-song list, repeat mode 2, stopped playback still advancing, and an empty mark yielding index 0.